In the RuvedIvevod view, every chart dial gives up its box and gauge to make room for its MicroChart. The name is also hidden when that setting is on. A chart dial whose MicroChart picture is missing, or fails to load, ends up as a blank spot that can still be clicked. Such a dial should be drawn the way the dials view draws it, with box, gauge and name. Only dials that actually have a picture should give way.

Right now, FillDial treats a dial as a MicroChart purely by kind and view: a chart dial in display_kind::kRuvedIvevod. That test does two things. It clears blnDrawBox and blnDrawGaugeInsideBox, and, together with kHideNamesForRuvedIvevod, it hides the name. Nothing checks whether a picture exists to fill the space, so a chart without one leaves nothing visible where the dial sits, though the dial is still there to be clicked. To fix this I compute one microChart flag that also requires HasMicroChartPicture(doc_, i, options_.blnMicroChartsInColour). Both the box and gauge step and hideName then use that flag, so they cannot disagree. I pass the colour choice through because the picture file differs between the colour and black-and-white versions: a dial can have one version and not the other. The printout has to say which version it will use, which is probably why the print path gets its own model and sets blnMicroChartsInColour from the printer's listed colour.

The special-dials drawing pass should decide MicroChart dials the same way. Otherwise it may paint a picture over a dial already drawn in full, or leave a gap. That still needs a look. Tests should cover a chart dial in RuvedIvevod without a picture: it keeps its box, gauge and name even with the hide setting on. With a picture present, the old behaviour should stay. Tests should also cover a dial that has only the colour file, checked against a black-and-white printer.